When a city's per-town options file cannot be written, whether the city's tab is being closed or the whole program's settings are being saved, the failure passes without a trace. The user's view position, scale and choices for that city are simply lost, and nothing shows in the log or on screen. The failure should be logged, naming the city and the file. When diagnostics are enabled, the user should also see a message that says whether an existing settings file could not be saved or a new one could not be created. A failed program-wide options save should be logged too.

Right now the per-town options file is written in two places. One is TWorld::CloseTownTab and the other is the loop in TWorld::SaveSettings. Each builds the path with TownOptionsFile, checks that the file, Options and Map are there, and calls WriteTownOptionsFile with the map's XWind, YWind and Scale. Both throw away the boolean it returns. The two copies also check slightly different things: CloseTownTab does not test whether the settings folder is empty, and SaveSettings does. TWorld::SaveOptions already shows a message under ShowDiagnostics when the program options fail to save, but it never logs the failure.

Rather than add error handling twice, I'll put this logic in one place, a const member of TTown that takes the settings folder. It returns early when the folder is empty or Options or Map is missing. Both callers then shrink to a single call made only when the town is Loaded. That also brings CloseTownTab into line with SaveSettings on the empty-folder guard. I'll log with qCWarning on lcDirectory, which means including the platform Log header; that the category is declared there still needs a check. In the message I'll use noquote so the Russian text reads cleanly, and I'll show the message box only when ShowDiagnostics is set, following the pattern in SaveOptions. SaveOptions itself gets a plain warning line before its existing message.

To tell "save" apart from "create", I'll check QFileInfo::exists before writing. This depends on QFileInfo being included in this file, which needs a check. TownOptionsFile may return an empty path. In that case the write is still tried, unlike before, and it presumably fails. The log then falls back to printing Options->Town, because an empty path tells the reader nothing, and "existed" is treated as false.

A test should make the options file impossible to write, for example by pointing at a read-only folder, and check three things. A warning should be emitted that names the city. The message text should depend on whether the file existed before the write. Both CloseTownTab and SaveSettings should go through the same path. A further check should confirm that a town with no Map, or an empty folder, produces no write and no warning.